When an iPhone reports a problem (plugged in but waiting for trust or an unlock, unplugged, or a backup that failed or was cut off), the window always replaces the right-hand area with the warning page. This happens even when the user is looking at another source, such as the Messenger row, and that row stays highlighted. The selected row and the page on screen then disagree.

The warning page should appear only under the iPhone's row. A newly arriving iPhone may take the window and select its row, but only when nothing else holds the window. Otherwise the row's title alone tells the news, and the page waits until the user clicks the iPhone's row.

Today method1IDeviceConnectError stops waiting for the lock, hides the reload button, releases the lock, marks the device detached, updates the iPhone's history row with no selection (the last argument is false), stops the progress indicator, and then always calls showLoaderView with the warning. method1IDeviceDisconnected in the header just forwards to it. So every report paints the right-hand area no matter which row is highlighted. That is the mismatch: the loader view shows the iPhone's page under, say, the Facebook row.

I want one shared report path that knows what kind of report it is: an arrival (asking for trust or an unlock), a removal, or a failure. It decides whether the page goes on screen. If the current source is already the iDevice row, the page shows. An arrival may also take the window and select its row. That is allowed only when it is not already under the row, its page has not yet been shown, and isDontClick says no task holds the window. For that case I pass true to updateHistoryIndexiDevice so the row gets selected. Otherwise the page is withheld.

To let a later click on the row bring the page up, I keep the last arrival's title and message, plus whether that page has been on screen. The arrival page can take the window only once. A second report of the same arrival, after the user has moved to another row, must not pull the window back. Removal, failure and a successful connection clear the stored page and reset that flag. The row is identified by its history cell type; I'll use 6 for the iDevice type, which is probably what HistoryCellType::iDevice is, and that needs a check. method1IDeviceRemoved becomes its own override, and the click handler on the iPhone row needs to call the new showArrivalPage when the device isn't connected. That part lives elsewhere.

Tests should pin down several things. An iPhone asking for trust while Messenger is selected takes the selection, because no task holds the window. Its page then sits under the 1-idevice row, and its working folder is not the phone's. If the user clicks away and a retry reports again, the selection stays where the user put it. Clicking the iPhone row brings the stored page back. The encrypted-backup password panel stands under the iPhone's row. A gated clock keeps the retries controllable.